The main-menu test that opens each IPv4 access-control editor fails intermittently on a loaded machine. SNMP requests get resent before the slow answer arrives, so each set appears more than once in the trace. The test should pass reliably regardless of machine load.

TheIpv4AccessControlCommandsOpenTheirEditors goes through a table of menu item names, such as CPUIPRule1 and CPUIPMaskInformation1, each paired with the caption its editor is expected to show. For each item it opens the editor. On a busy machine the simulated agent replies slowly. The session's retry timeout then runs out and the request is sent a second time, so the recorded trace holds duplicate sets and the comparison fails. The shared SessionParameters governs this timeout, and it probably defaults to something short.

My fix is to set SessionParameters.Timeout to 500 before the loop, which means requests wait 5 s before resending. That needs the framework/VxSNMPSession.h include. The AclEditors fixture gets the same treatment in its OpenMainWindowOn override. I set the value here, after the main window exists, rather than changing the global default, because production retry behaviour should stay as it is. I still need to check whether opening the main window resets the parameter. The test itself keeps checking that each set is traced exactly once.